The bare-Z80 test harness drives the CPU only through Z80_Clock_Step, so the inlined step the machine loops actually use is never tested. Tests should be able to run that inlined path too and check that it behaves exactly like the full step.

Today BareZ80::Half flips clk, calls Z80_Clock_Step, counts the half, serves the bus and optionally records a trace. The machine loops instead call Z80_Clock_Step_Inline. That function skips work in two cases: a /WAIT stretch that changes nothing, and a half past the fetch of an unprefixed instruction with nothing special pending, which now goes through z80::Plain_Half. In every other case it falls back to the full step. Nothing in the harness exercises those shortcuts, so a drift between the two paths would go unnoticed. I add a public bool inline_step, false by default so existing tests keep their behaviour, and have Half pick between the two step functions. This needs core/z80/z80_step.h included.

I considered making this a template parameter or a separate harness class. A runtime flag is simpler, and it lets one test run the same program both ways. A test should run identical programs with inline_step off and on and compare the recorded traces, the halves count, unknown_opcode and the final state. Those programs should cover /WAIT stretches, NMI and INT arrival, bus requests and prefixed opcodes, since those are the points where the inline path hands off or skips.